The screenshot tool that renders the help and manual images does not capture two windows users meet often. These are the Find Size by Frequency dialog and the report shown after Add from List quotes a request list onto an order. Both should be captured in realistic states: a frequency typed while a straight section is in use, and a report covering new part numbers, an old one the conversion table knows, and one nobody knows. Also, the printed-order sample pages hand-write their prices, so they can drift from what the Add to Order dialog actually writes.

The tool builds a main window and shoots a fixed sequence of windows. First come the order and the preview, then the order pages, start-up windows and part-number dialogs, and the results are combined into a single ok flag. SaveOrderPages fills a TTxtTable with twelve lines. Each price is made by gluing "$", an integer and ".00" together. That matches today's output only by luck, and it would silently disagree the moment the money format changes. I want the price to come from cvn::TFixed::FromInt(...).FormatMoney(), since that is probably what the Add to Order dialog uses. Then the printed sample stays faithful without my having to check the formatting rules here.

For Find Size, the dialog is most informative with a current section to compare against. So I go back with btnBackClick and pick a straight section through ChooseThroughWindow with FamilyType::Straight and "187", the same helper the earlier shots probably use. Then I construct TfrmFindSize with the logged prompts, the main window's core and the main window as parent. I show it, put "9" in txtFrequency and process events so the list fills, then save it as "find-size". I guard on FamilyTable.RowCount() being greater than Straight, because indexing a family that isn't loaded would be wrong. If the row is missing, the shot is skipped and ok stays true, matching how other shots tolerate missing data.

The quote report could be faked by building a report string by hand. That would only show text I wrote, not what QuoteListFile produces. Driving the real path is better. I write a small CSV into a QTemporaryDir with a Qty,Part header and CRLF line endings, as a spreadsheet export would have. It holds current part numbers, WS-90-120 as an old number I expect the conversion table to map, and XR-990-12 as nonsense. I need to confirm that WS-90-120 really is in the conversion table, or the shot won't show the case it claims to. Then I call QuoteListFile into a throwaway order and feed the report string to TfrmQuoteReport, saved as "order-list-report".

The failure handling matters. If the temporary folder isn't valid or the file won't open, I print the path to stderr and return false, like other file failures in this tool. If QuoteListFile returns false, I also return false rather than shooting an empty report. The QFile has to be closed before quoting, so the reader sees the whole content. The QTemporaryDir outlives the QuoteListFile call, because it is scoped to the function.

Ordering matters too. Find Size changes the main window's current section by going back and choosing a new one. So I place both new shots after ShootPreview and before SaveOrderPages and the start-up shots, which build their own state from program rather than main. I still need to check that nothing later in main depends on the section chosen by ShootOrder. New includes cover Fixed.h, ListQuote.h, QuoteReportWindow.h and FindSizeDialog.h, plus QFile, QLineEdit and QTemporaryDir.

To verify, a run should produce find-size and order-list-report images alongside the existing ones, and exit with ok still true. The report image should show all three kinds of line: new, converted and unknown. The Find Size list should be populated for 9 rather than empty. The order page images should carry prices formatted exactly as the dialog writes them.